The process-block benchmarks only measure the realtime path. When a host exports or bounces offline, each block with moving style amounts designs its own coefficients instead of handing them to the builder thread. That cost is never measured, so regressions in offline render speed go unseen. I want a benchmark of the automated-with-requests case rendered the way an offline export runs.

Today runAutomated builds a MorvVeltraneAudioProcessor, prepares it, and processes blocks with parameters moving every block. With withRequests set, the style amounts move too, so each block posts a coefficient request and wakes the builder thread. Both registered variants run with the processor in its default realtime mode. The offline path, where each block designs the coefficients inline, never runs under the benchmark. Its per-block cost is probably much higher, and it is the one that sets export time.

The simplest route is to give runAutomated a third parameter, offline, defaulting to false so the two existing callers keep their behaviour. It calls processor.setNonRealtime (offline) before prepare, because the processor may read that flag when it prepares. Then I register a new BM_ProcessBlockAutomatedWithRequestsOffline that passes true for both flags, in microseconds like the others. An offline variant without requests makes little sense, since no coefficients would be designed, so I leave that out. I'd still like to check that the processor's offline branch really keys off isNonRealtime and not some other host signal. The function's comment needs a line explaining the new mode.